The tests for everyday notation repeat themselves. The same behaviours are covered several times across the reader, field, options-dialog and command-line tests, and some checks are written awkwardly. I want a leaner set that still covers each behaviour once. In particular, each suite should still show that with the switch off (strict notation) a typed value is left exactly as it was and is refused as before. That keeps the suites quick to read and cheap to maintain.

In the fields test, each case fills a GraphFields, copies it into `typed`, and reads it with Notation::Everyday. It then copies `typed` again into `strict`, reads that with Notation::Strict, and compares a concatenation of Formula, Min and Table[0][0] before and after. The two copies and the string concatenation hide what is being checked. I'd rather run Strict first on the same `f`, expect no failure, and check that the min (or table cell for kTable) still equals `c.min`. Then I read Everyday and check the result as now. Binding a `std::string&` to `f.Table[0][0]` or `f.Min` before both reads keeps one alias for both checks. Strict now only has the min checked directly. A formula changed by the strict read would probably still make the later `c.read` comparison fail, though I should confirm that. The kSlopeField "xy" row overlaps the "xy" case in the reader test, so it goes.

The same trimming applies elsewhere. The options test can show the switch-off refusal on PlotOptionsDialog itself, via ShowError and a first Ok click, instead of a separate BackgroundOptionsDialog. That drops its include. The reader and CLI tables lose cases that repeat a rule already covered, and unused formula headers go. Each remaining suite should still pin down the strict path alongside the everyday result.